Opening and browsing a client data set with many records is slow. The same values, such as the user, program and creation date of a scheme list, are converted to text again for every record, for every sort comparison, and on every AsString or DisplayText read. Texts should be made once and reused wherever they are needed. They must still be correct after Edit/SetValue/Post and after a change of the process code page.

Today KeyOf builds a fresh vector of strings through CellText for a row each time it is called. The sort and FindKey probably call it again and again, so each comparison allocates and converts afresh. AsString and DisplayText also run CellText on the current cell for every read. In a scheme list, runs of records share a value, so nearly all of this work repeats itself. I want to compute the index fields' texts once per sort into one flat keys_ array, indexFields_ wide per record, and let the sort, FindKey, Post and field texts read from it. A cell equal to the one in the row above reuses that row's text. Comparing keys byte-wise on the stored strings is then cheap. A field that is not in the index gets a small memo instead: the last cell it converted, a generation counter and the code page. A run of equal dates then converts once.

The risky part is staleness. CellText depends on the process code page, so I record the page the keys were made in and rebuild them when it differs. A memo keyed only by cell pointer could hit after rows_ or the edit buffer are reused. Every load, close, sort, edit and post must therefore bump a generation. Tests should check that texts follow Edit and Post within runs of equal values, that FindKey sees the posted key, and that a set with no index keeps a posted record in place.